The updater programs and their simulator and gadget test tools end with numeric exit codes that are written as bare numbers or defined separately in each program. As a result, the same meaning can drift apart between tools, and scripts that check exit codes cannot rely on one definition. All of these programs should draw their exit codes from one shared, named set, so a given outcome always gives the same code.

In the simulator's main, kExitFileUnwritten (4) is a local constexpr. A bad command line and an unreadable state or image set both return a literal 2. Elsewhere the plain updater keeps its own kExitBadArgument of 2, the dialogue header declares kExitImagesUnreadable of 3, the gadget returns literal 1, 2 and 4, and the session start uses literals 0 and 1. The sim and gadget should agree with the updater on these meanings, but nothing ties them together. I'll put every program-level code in a single app/exit_codes.h: done, bad argument, images unreadable, file unwritten and guard refused. Each program includes it and drops its local copy. The dialogue header also includes it so its users still see kExitImagesUnreadable.

The gadget's 1 covers setup or state-save failure, which only the gadget has. That meaning stays as a local named constant instead of going into the shared set. Every value stays as it was, so behaviour does not change. A test should check that bad options and an unreadable state file still end with 2, and that an unwritable report still ends with 4. Any other program that defines these names locally probably still needs checking for duplicate definitions.